Searching a degenerate entry, for example one with hundreds of coincident elements, can run effectively forever. It has more equivalent assignments than could ever be enumerated. After the solution store fills, the search keeps counting dropped assignments, and the per-entry cache of fit masks grows without limit. Such an entry should give up after a few seconds with a clear message, memory should stay bounded, and the search should move on.

At present, `keep_gapped` stops storing once `nsol_` reaches `kMaxSolutions`. After that it only increments `dropped_` and returns, so `dfs_gaps` and `dfs_ahead` carry on through the whole tree with nothing to gain. The `stop_` flag exists, but this path never sets it. Separately, `fits_mask` appends a block of `n_ * kWords` words for every new (position, element) key, so `fits_` can grow very large on big entries. I plan two independent caps. The first is a dropped-count limit that sets `stop_` and reports that the search of the entry stopped. The second is a work budget, `steps_`, reset in `solve()` and charged through a `count_step` helper. Each dfs node costs one unit, each fits-mask request in `dfs_ahead` costs `(n_ - p) * words`, and the candidate scans in `fits_mask` are charged too. Counting only nodes would miss entries where a few nodes do heavy filtering.

For the mask cache, I limit it to `kMaxFitsWords`. Past that limit, masks are rebuilt in a scratch block at the end of `fits_`. Sizing the resize for `block + 2 * size` leaves room for that scratch block. SearchWork should expose `stopped()` so reporting can tell a truncated search from a complete one. A test should build a heavily degenerate entry and check three things: it returns promptly, it reports the stop message, and it still returns the solutions kept before the stop.